When the PulseAudio server stops answering without going away, playback can hang. Pause, stop, a seek and opening a stream all wait for the server's reply, and nothing bounds that wait, so the calling thread, often the window's thread, freezes for as long as the server does. The wait should be bounded instead. Past the limit, the stream should be treated as failed: it is no longer open, the failure callback runs, and the position kept is the one last heard, not one the clock made up. While the server stays silent, new playback streams should be refused at once rather than each one hanging again.

Today the PulseAudio playback class corks, drops and flushes its stream by sending an operation and waiting on the threaded main loop until the answer comes. Opening waits in connectContext, which loops on pa_threaded_mainloop_wait until the context is ready or broken. Neither wait has a limit. The only failure path is fail(), which runs on the loop thread when a write breaks. A server that is alive but not answering never reaches that path, and the owner thread blocks for as long as the server is silent.

I want to bound every owner-thread wait. Pause, stop and flush get half a second, through an answerIn helper that takes the operations just sent. Opening gets a second, since connecting and creating a stream cost the server more than a cork. I could add a timeout to each call site on its own, but a single helper keeps the stall handling in one place. The context's introspection queries can share the same wait logic through PulseAudioWait.h. When the limit passes, stalled(held) marks the stream as given up, and later calls ask the server nothing. On the loop thread, answerIn cannot wait at all, so it sends the operations unwaited and returns false.

Several edge cases need care. The failure callback must run on the loop thread, but stalled() runs on the owner thread with the loop locked. So I add a deferred event, stallNotice_, with the handler onStallNotice, to post the callback to the loop thread. latency() must not count the clock forward after a stall, because the stalled server played nothing more. It should report what the stream held as of the last request for audio, which is the last the server confirmed. That is what heldAsAsked() is for. A stream closed while stalled still has an unanswered question on its connection. That connection has to be parked rather than torn down with a wait, and the park also refuses new playback streams at once until the server answers.

Other parts have to follow. The device's failure-callback comment should say that pause, stop or flush can now cause a failure and return within half a second. AVAudioPlayer can now see an output fail while paused. prepareToPlay must release a dead device, stop should pause before it releases so the kept position is the heard one, and deliverEnding must handle OutputFailed even when the player is not playing.

A test should use a server that stops answering. It should check that pause returns within the bound, that isOpen() turns false, that the callback fires once on the loop thread, and that latency() stays fixed afterwards. It should also check that a new open fails at once while the server is stalled, and that the player resumes from the heard position.